The points-of-interest tab's file explorer is too limited to browse and handle media. The folder combo box only accepts picks from its list, so a path cannot be typed in. There is no way to move up one folder. The file list shows files only and always uses the same rule. Nothing reports when a folder has finished reading or when the selection changes. A file cannot be opened by double-click or dragged out, and a given file cannot be selected in a folder that is still loading. The explorer should support all of this so the tab can preview, drop and open files.

Today TShellView offers SetPath, GetSelectedPaths and OnPathChanged. TShellFileList lists the files of the current folder sorted by name, reports GetItemCount, which is 0 while the folder is still reading, and has SelectPath, which returns false when the file is not listed. The combo box lists the current folder and its parents and reacts only to picks from that list. The new points-of-interest code needs several things this header cannot give it: a parent-folder button, a listing rule decided by the tab, a media preview that follows the selection, opening a file on double-click, and jumping to the selected POI's file.

A parent-folder button needs one small, reusable helper. I'll make ParentFolder a static on TShellView that returns an empty string for "/" and for an empty path. Callers can then disable the button instead of special-casing the root.

For filtering I'm using a std::function OnEnumFolder rather than fixed flags, because the tab's rules depend on its media filters. When no handler is set, the old behaviour must stay: files are listed and folders are not. Refilter re-applies the rule when the settings change. Folder reading is asynchronous on the file system model's thread, so SelectPath alone can miss a file that has not appeared yet. LocatePath therefore clears the selection and remembers the path until the folder has been read, or acts at once when it already has. A later locate or a folder change replaces a pending one. GetListed and OnListed expose that state. OnSelectionChanged fires for user clicks and for locates alike, and OnOpenItem gives a double-click to the tab. SelectPath should also scroll the item into view, and the comments should document frame selection, grey hidden files and dragging the selection out as local file URLs with either button.

The typed-folder rule for the combo box goes in its comment. A path is taken on Enter only if it is an existing folder. Any other text reverts to the current folder. Tests should cover: ParentFolder on "/", on an empty path and on a nested path; LocatePath issued before and after the folder is listed, and a pending locate replaced by another; the default filter when no handler is set; and reverting the combo box after invalid text.